The entry table that turns playlists into command labels and paths is one global shared by every test. Each test file wires up the fake host, sets the playlist count by hand, rebuilds and disconnects in its own way. Because the table outlives each test, cells from a rebuild that ran out of memory are freed only when someone remembers to clear them. I want each test to own its table, have the table free everything when it goes away even after a failed rebuild, and have all the command tests share one setup.

Today the entry table tests reach into globals. Their fixture connects the component to a recording fake host in SetUp and disconnects in TearDown. Its rebuild helper copies the host's playlist count into relayvo::playlist_count and calls the free function relayvo::rebuild_entries. Labels and paths are read from relayvo::entries, renames go through relayvo::rename_entry, and name_paths_enabled is a plain field. The cell reuse, rebuild cost and send label tests each repeat the same wiring. They also repeat small variants of it, such as declaring their own index_commands and name_commands objects or keeping a selected handle vector.

The underlying need is ownership. While the table is a global, the only way to release cells left behind by a rebuild that ran short of memory is an explicit entries.clear(). The memory-failure test has to call clear, check the table is empty, and rebuild again to show the global is usable for the next case. With a table that frees itself when destroyed, that test can ask the question that matters directly: after the table is gone, does the heap hold nothing?

I'll have every command test derive from one shared fixture that owns the host and a table member, and that constructs and tears down the component connection. Tests then talk to table.label, table.path, table.rename_entry and table.rebuild_entries. name_paths_enabled becomes an accessor rather than a field. For the first rebuild, the fixture tells the table about the host's playlists and rebuilds, through take_playlists. Rebuilds after that, which model setting changes or renames, call table.rebuild_entries directly. That way a test doesn't re-announce the playlists unless it means to. The send labels setup probably splits that into counting the playlists and then rebuilding with its own settings. Passing the count to a constructor, as in entry_table(3), lets the memory test build a private table without touching the fixture's.

The memory-failure test changes shape. It first measures how many allocator calls a full rebuild costs with three playlists, counts on and paths on. Then, for every call number up to that total, it opens a counting heap, constructs a separate table, fails that one call, and rebuilds, which may leave cells missing or without text. It lets the table die and expects heap.held to be zero. The heap is opened before the table is constructed, so construction and destruction are both counted, and ASan still catches any double free. The old follow-up check, that a rebuild after clear gives "P2 (2)" and "Relayvo/P2", no longer fits, because the failing table is thrown away.

The rename test still needs the case where settings change without a rebuild, as loading a configuration does. Paths must stay as the last rebuild left them. Turning show numbers off is ignored until the next table.rebuild_entries. Out-of-range renames, including 0xFFFFFFFF, must leave both counts unchanged and make no host calls. With no playlists, both lists must be empty, name paths must be enabled, and there must be no calls.

Beyond this file, the cell reuse tests move their create helper onto the fixture's create, with a roster count of 5. The rebuild cost tests drop their local command objects. The send label tests use the fixture's select and delivery_to helpers. The entry table itself has to become a class with a counting constructor and a destructor that frees partial cells, and the component's own use of the global probably needs a look.